The reply-frame fuzz target covers decoding and re-encoding of a 36-byte frame, but it never exercises the step before that: picking a reply out of whatever bytes arrived on the line after a request. That search is where stray or shifted input is most likely to cause trouble. The fuzzer should also feed its input through that search and check that any reply it names lies inside the buffer and carries the requested order and, when one was asked for, the requested page.

Today the harness returns early when fewer than kFrameBytes arrive and otherwise treats the input as one fixed frame. FindReply, the routine that scans a received stream for a reply to a given order and optional page, is not reached from here at all. I will use the first two input bytes to pick the order (reduced modulo kLastOrder + 1) and a page of -1, 0 or 1, where -1 means any page. The rest of the input is the stream to search. I run this before the length check, so short inputs still reach the finder, and I cap the stream at 4096 bytes so the int length stays small.

When the result is NeedMore there is nothing to verify. In every other case the start must fall at or after 0, and a whole frame from that start must fit inside the searched bytes. At that start, word 2 must equal the order. Word 4 must equal the page whenever a page was requested. Word 0 equals kReplySync exactly when the status is Found, so any other named frame must carry BadSync. I read each word through WordAt rather than by hand so the checks follow the codec's own byte order. I update the header comment to state these properties. The existing decode, encode and live-value checks continue unchanged.